Filling the framework's list box with a very long list, such as importing a keyword file with hundreds of thousands of rows, is slow and has a workaround built around it. The underlying view keeps a record of every row, so each fill step costs a pass over all rows already held. Callers therefore have to pace the fill in special ways and lay out hidden lists a share at a time. Adding rows should cost only the rows added. Filling callers should then be able to add pieces in a plain loop, while keyboard movement and painting keep behaving as they do today.

Today ListBoxControl derives from QTreeView. The tree view keeps a per-row layout record, which is why the header comments say each step of a long fill costs a pass over the rows the view holds. To keep that from going quadratic there are two pieces of machinery. FillStepOver ends a step once a shown list has rowsPerFillStep rows (at least 4096, or total/8+1), or once a hidden list has used kFillStepMs. LayOutFilledRows calls doItemsLayout on a hidden list whenever its rows have grown by an eighth since m_rowsLaidOut, and for every row on the last call. WNDImportKeywords::addTickedRows threads all of this through its loop with a QElapsedTimer. The design is fragile, and it still does real work proportional to the whole list at intervals.

The root cause is the tree view's per-row bookkeeping. Every row in this list is one height (RowHeight), so nothing needs per-row records. QTableView computes row positions from a uniform section size and keeps no per-row item structure the way the tree does, so switching the base class removes the cost at its source. Tuning the step sizes further would only keep the workaround. Setting uniform row heights on the tree might help layout, but the tree's per-row storage would still be there. So I rebase on QTableView, delete FillStepOver, LayOutFilledRows, rowsPerFillStep and m_rowsLaidOut, and keep kFillPieceRows and kFillStepMs with a comment saying a step's cost no longer depends on the list's length. ReserveRows stays, with its purpose restated as sizing the row order once for a fill of known length.

The switch brings its own breakage. The tree's drawRow override is gone, so paintEvent has to draw every row itself. It should walk from the first row touching the event rect to the bottom, paint only the cells that intersect the area, and pass row < rows so the empty rows below the last row still get their backgrounds. QTableView moves its cursor cell by cell, which is wrong for a list. I override moveCursor so that Up and Down (and Previous and Next) step one row, PageUp and PageDown step by viewport height over RowHeight with a minimum of 1, and Home and End go to the first and last row. Left and Right scroll the horizontal scroll bar by its single step instead of changing the column. The column kept is the current one, or, with no current index, the first column that is not hidden. An empty list returns an invalid index. Every QTreeView:: base call in event, viewportEvent, keyPressEvent, the focus handlers and EditCell becomes QTableView::.

Callers use header() today, and the table view has horizontalHeader() instead. So I declare a header() that returns the heading strip, so existing code keeps compiling, and I need to check that its definition returns the horizontal header. Hierarchical lists still depend on the model inserting and removing children on expand and collapse. The disclosure triangles were always painted by our own code in the paint file, but I should confirm that nothing relied on tree-only APIs such as indentation or expand signals.

In addTickedRows the loop becomes simple. It advances done by kFillPieceRows, calls advance(done) each time, adds a piece and ticks its rows. A cancelled fill still removes everything from `first` onward. The QElapsedTimer include goes away from both files.

Tests should pin down several things. Filling a hidden list and a shown list with many rows should take time roughly linear in the row count. Cancelling a fill midway should leave the original rows untouched. The keys need checks: Home, End, PageUp and PageDown clamp at the ends, Left and Right scroll without changing the current row, and an empty list returns no index. Painting should still fill the empty rows below the last row with their backgrounds, including after a partial repaint.